When a zlib-compressed settings stream is cut off partway, unpacking it correctly reports it as truncated, but the text it returns can come up short. Some text that zlib could still decode from the bytes that did arrive goes missing, and this depends on where the cut falls and how the source splits its reads. A truncated stream should give back everything decodable from its received bytes, the same amount every time, whatever piece sizes the byte source delivers. Callers rely on that partial text being complete and predictable.

In unpackSettings, each chunk read from the source is fed to inflate with Z_NO_FLUSH into a fixed output buffer. This repeats only while z.avail_in > 0. The flaw appears when inflate consumes the last input byte and also fills the output buffer exactly. zlib can still hold decoded bytes internally, for example the tail of a long match that did not fit. The loop then ends because no input is left. If the stream is cut at that point, no more reads arrive to drive inflate again, and that pending text never reaches the result.

The fix I want is to keep looping while either input remains or the last call left avail_out at zero. A full buffer is zlib's signal that it may have more to emit. Once a call leaves room to spare, nothing is pending. I prefer this to switching the flush mode or enlarging the buffer. A bigger buffer only makes the failure rarer, and changing the flush mode would alter how every chunk is handled. The loop body already resets next_out and avail_out on each pass, so it needs no other change. I still need to check that the existing return-code handling treats a Z_BUF_ERROR from a pass with no input as harmless, and not as a failure.

For the test, I'll compress a text with long runs of one letter around kText, so that matches straddle the buffer boundary. Then I'll cut the compressed stream at every position from 2 up to four bytes short of its end. For each cut, I'll compare the unpacked text against a single one-shot inflate with Z_SYNC_FLUSH into a large buffer. I'll use piece sizes of 1, 7 and 1<<20, and check each time that the status is Truncated and that the text matches exactly.